The sources do not follow one brace and statement layout. Functions and methods open their brace on a line of their own. Short bodies and single-statement ifs are squeezed onto one line. Some one-liners run past a comfortable width. The code should use a single consistent style: the opening brace on the same line as the signature, every if body on its own line, and overlong inline members broken up. This cuts noise in reviews and makes later diffs read cleanly. Behaviour must not change at all.

This file is an owning list template built over a vector of unique_ptr. Its members Add, Insert, IndexOf, Remove and Sort, and the const_iterator's operator++, all put the opening brace on its own line. IndexOf and Remove tuck the return and the Delete call onto the same line as their if. Exchange is a one-liner long enough to stand out next to its neighbours. None of this is wrong. It just does not match the layout the project is moving to, and the same mix shows up elsewhere, for example in the atomic file code with its DefaultFileMode, TFileHandle destructor, Write and Commit.

I am treating this as a pure reformat. Opening braces go on the signature line, each if body moves to its own indented line, and Exchange becomes a three-line body. Truly short accessors such as First, Last, Delete, Clear and Reserve stay as single lines. They are brief, and that is the convention elsewhere too, such as the Path accessor in the atomic file header. Doing this by hand invites drift. It is probably better to pin the style in a shared formatter configuration and run it over the tree, so the sibling files change in the same pass and stay consistent afterwards. That configuration and any CI check still need a look.

The edge case to watch is accidental semantic change. Braceless ifs that I move onto separate lines must keep exactly one statement as the body, and no tokens may be reordered. The Sort lambda's comparison, compare(a.get(), b.get()) < 0, and Remove's return of the former index or -1 must stay identical. There is nothing new to test. The existing tests for Add, Insert, IndexOf, Remove, Exchange and Sort should pass unchanged, and a build with warnings enabled should show no new diagnostics. If the formatter gets wired into CI, a check that reformatting leaves the tree unchanged would keep this style from drifting.